When the gathered gamma lookup test is skipped on a processor without AVX2, the skip note says only "no AVX2". Anyone reading a run, such as the emulated 32-bit one, cannot tell whether the AVX2 path went untested or where it does get covered. The note should say so.

Today GatheredGammaLookupGivesEveryEntry checks cloud_machine_path() against CloudPath::Avx2 and skips with the bare message "no AVX2". The check is fine. The problem is the message. The emulated 32-bit run now deliberately gives qemu a processor model without AVX2, so this skip will show up routinely. A reader could take it to mean the gathered lookups are never exercised. I leave the condition alone and only rewrite the message. It should say the processor lacks AVX2, that the gathered lookups run on machines that have it, and that the KernelPaths test reports which paths this run covers.

Because the new message is long, I split the if so the GTEST_SKIP sits on its own line. I keep the skip rather than turning it into a failure or forcing the AVX2 path, since that path cannot execute on such a processor. Nothing about the test's behaviour changes, so no new test is needed. The KernelPaths test already pins down which paths were taken.